Output picture names are made safe through a hook that stores a bare std::function, which is awkward to state and to override in tests. The hook should take an object with an overridable naming method. It keeps the default of leaving names unchanged, and the renderers need an instance that applies SanitizeImageName.

Today the image-output code keeps a static std::function in Sanitizer(). GetOutputImageName checks whether it is set, calls it on the base name if so, and otherwise keeps the base. The renderers' wiring and the test fixtures pass SanitizeImageName straight to SetImageNameSanitizer. I am replacing this with a small class in the image-output header. Its virtual SanitizedName returns the base unchanged by default. SetImageNameSanitizer takes a non-owned pointer, and nullptr restores the default. ImageNameSanitizer() always returns a usable object, so GetOutputImageName no longer has to test for emptiness. Because the pointer is not owned, whatever is installed must outlive its use.

In the toolbox source that defines SanitizeImageName, I add SafeImageNames(). It returns a function-local static subclass that forwards to SanitizeImageName, so it lives for the whole program. Its header only needs a forward declaration of the base class. The .cpp includes output_styles.h, which probably holds the full declaration; I still need to confirm that. Every call site changes to pass &SafeImageNames(): the renderer registration and both fixtures. The ImageNames test moves its lambda into a local subclass. It should still check that "/a/mon-image.bmp" and "/b/mon image.bmp" fold to mon_image.png and mon_image_2.png, and that asking again for the first path returns the same name.